Comparing names for near-equality is costlier than it needs to be. Each pair gets its full edit distance, even though the caller only needs to know whether the distance is within a threshold and, if it is, what the distance is. We want a bounded form of the distance. It must give exactly the same value as the full distance whenever that value is at or under the limit. Otherwise it must give some value above the limit, so work on clearly different names can stop early. The results must not change at any threshold, whichever order the two texts are passed in.

Today `EditDistance` takes two `QStringView`s and works on UTF-16 units. The longer text runs down the rows and the shorter across; when both are equally long, A runs down. It drops the common start and end before doing any real work. I am moving that trimming into a small `TTrimmedTexts` helper so a bounded variant, `EditDistanceWithin`, can share it. The bounded variant can then give up as soon as the distance is sure to exceed the limit. The scan's similar-names method should call it instead of computing every distance in full.

The contract is subtle, so I want the test to state it exactly. At or under the limit, `EditDistanceWithin` must equal `EditDistance`. Above the limit, it only has to return something greater than the limit, not the true value. The fast path probably works word by word over the shorter text. The risky places are therefore the word boundaries of the trimmed column. That is why the random lengths cluster at 63, 64, 65, 66 and 127, 128, 129, 130, with 0, 1 and 2 for the degenerate cases and 150 for more than two words. Trimming can shift the effective length, so the clustering is approximate, but it should still land on both sides of each boundary often.

For the texts I use a tiny alphabet: a few repeated letters, a dot, é, and an emoji that occupies two units. Equal units, runs and near-matches then come up often. One third of the rounds pair a text with an unrelated one. The rest apply up to eleven random inserts, removals, neighbour swaps and replacements. A swap can split the surrogate pair. That is fine, since the distance counts units, but it is a case worth hitting.

For limits, I check 0, 1, the distance minus one, the distance itself, one above, seven above, and the length of A. I skip any limit that comes out negative. Each check runs with the arguments in both orders, because the row/column choice depends on which text is longer, and on A when the lengths are equal. The generator is a seeded `std::mt19937` and each failure message reports the round and the limit, so a failure can be replayed. Equivalence of the whole scan at every threshold, across phases, is a separate test alongside the scan tests.